Two problems with point markers. When a point's values sit exactly on the axis minimum or maximum, its marker is drawn centred on the plot's edge, so part of it falls outside the plot area and looks cut off. This happens in scatter charts, line charts with markers shown, and mark charts. Also, when one series has so many points that its markers would crowd, a short series on the same chart loses its markers too. Every marker should sit fully inside the plot. The density decision should apply to each series on its own, so short series keep their markers.

The layout probably maps an X or Y value equal to the axis bound straight onto the edge of `plot`. The anchor's `position` then lies on the border, and half of the marker spills over it. For a lines chart that may not matter, because a line ending at the border reads fine. A marker, though, is a shape with extent, and the smallest one is 7 pixels across. So any anchor that carries a marker needs at least half that, 3.5 pixels, of room on every side. I would rather keep the markers inside by mapping values onto an area inset from the plot edge than let them draw outside the plot. Drawing outside would collide with axis labels and the frame. I expect the inset applies only when markers are actually drawn, but that still needs a look against the existing line-only rendering so those charts do not shift.

The second problem is probably that the "too dense for markers" check is made once for the whole chart. It may use the longest series or the total point count, and then switches markers off everywhere. Each series should instead be judged by its own point count against the space available, and `PointAnchor::marker` set per series. With 200 points squeezed into a 500-pixel-wide view, the long series should lose its markers, while a 9-point series beside it keeps all of them.

Edge cases worth considering: explicitly set axis bounds that equal the data extremes, which is the usual trigger; `GalleryLines | TypeShowMarkers`, where the marker flag comes from the type bits rather than the gallery; and `GalleryMarks`. It also matters whether the inset should depend on the actual marker size or only on the smallest one. The test only requires the smallest. Hidden points and the existing line-break behaviour must stay as they are.

For tests, I'll add one that loads three points with X values 1 to 3 and Y values 9.5 to 14, sets the axes to exactly those bounds, and checks for each of the three galleries that every anchor has a marker and lies within `plot.adjusted(r, r, -r, -r)`. A second test loads two series of 200 and 9 points through `ChannelValues` and `ChannelXValues`, with Y values from `std::sin` (which needs `<cmath>`). It counts the marked anchors per series and expects 0 and 9.